The check that rejects a batch with too much text in one column is hard-wired to the 32-bit limit. It cannot be lowered, so the failure path cannot be tested without gigabytes of data. Its "2 GiB" error also ties the message to one fixed number. The limit should be settable in the builder's options but never able to exceed what 32-bit offsets reach. The error should name the column and say the text outgrows 32-bit offsets.

Today `TableBuilder::finish_batch` throws `SchemaMisfit` when a text column (`type.kind == 0`) has `c.text_bytes()` strictly above `INT32_MAX`. The message says the column "holds more than 2 GiB of text in one batch." That matches the 32-bit offsets the schema's text columns use, but the threshold is a literal. A test would need a real multi-gigabyte value to reach the throw. And since batches are only a few MiB, in practice only a single huge value trips it. I will read the threshold from `options_.narrow_offsets_up_to` and clamp it with `std::min` against `INT32_MAX`. Then no setting can let a batch past what the offsets can address. The message will talk about 32-bit offsets rather than a fixed size, because the active limit may be smaller.

The options struct needs that field, with a default that probably equals `INT32_MAX` so current behaviour is unchanged. I still need to check where it is declared. The comparison stays strict. A test should therefore set a small limit, show that text exactly at the limit passes, and show that one byte more throws with the column name in the message. A second test should show that a limit above `INT32_MAX` is still capped.